When a map is written to standard output, for example "plotkappa /dev/stdout 3 ...", the stream should hold only the map. Today the notice "Writing array to FITS file ..." or "... text file ..." seems to go to standard output as well, so a redirected FITS stream probably no longer reads back as a FITS file. The notice should go to standard error whenever the map goes to standard output, whether it is named /dev/stdout, /dev/fd/1 or /proc/self/fd/1. That way "program > k.fits" gives a usable file.

The write notice is always printed on standard output, whatever stream the map is sent to. An ordinary file name is fine: the notice goes to standard output and the map to disk. When the target is itself standard output, the notice ends up mixed into the map's bytes. For text maps that corrupts the data. For FITS it probably breaks the 2880-byte block layout, so reading the output back fails. Standard output has several names, so the check has to cover /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Comparing the resolved target with file descriptor 1 is probably sturdier than matching name strings, but I still need to look at how the output-file code opens devices. The pipe and device cases from the FITS-to-device work should keep working, and they should keep their notice on standard output.

Other things the command prints, such as plotkappa's report of the map, may still follow the map on standard output. A FITS reader stops at the declared data size, so text after the map is tolerable. What matters is that the map comes first and is intact.

The test should run each name for both type 3 (FITS) and type 1 (text). For each case it checks several things. First, standard error holds exactly "Writing array to FITS file <name>\n" or "... text file <name>\n". Second, the captured output begins with the same bytes as the same map written to k.fits or k.txt. Third, imstats on the captured file gives the same results as on the reference. This needs the shell helper, so the program's own standard output can be redirected into a file.